The "csv" result is not really CSV. Choosing --format csv, or an output name ending in .csv, gives a folder of tab-separated UTF-16 sheets. Other CSV tools read those badly. CSV should mean comma-separated UTF-8 sheets. The tab-separated UTF-16 sheets are still useful, since they open as Unicode text in spreadsheet programs, so they should stay available as a third choice called txt. That choice must be accepted by --format and by a .txt output name. The help text and the error for an unknown format should list all three.

Today the usage text offers "--format xlsx|csv" and describes csv as a folder NAME.csv of tab-separated UTF-16 sheets. The parse code rejects anything but "xlsx" and "csv" with the message "--format takes xlsx|csv, not ...". The sheet writer quotes a cell holding any of newline, CR, tab, semicolon, comma or double quote. It writes UTF-16 with tabs. So the only "CSV" on offer is really the Unicode-text form.

I considered keeping "csv" as the tab form and adding a new name for comma-separated output. I decided against it: a file named .csv should be what other tools expect. So csv becomes comma-separated UTF-8 with a byte-order mark and CR LF line ends. It quotes only for newline, CR, comma and double quote. The old form moves to txt, which is the folder NAME.txt with "Sheet N.txt" files. On the document side, isXlsx should compare the extension in any case, and a text-sheet format should be picked from the extension: "txt" gives Unicode text, anything else gives CSV. Here, --format must accept "txt" and the error text must list xlsx|csv|txt. The usage must describe all three. "--format xlsx|csv|txt" is too wide for the option column, so its description starts on the next line. The -o text should name .xlsx, .csv and .txt and mention that a results folder is created when missing.

Tests should read a CSV sheet as RFC 4180 does. They should require the UTF-8 BOM and CR LF, and check that "1,234,567" comes back as one unquoted cell. Other checks: a .txt result still starts with FF FE and separates cells with tabs. "upper.CSV" yields .csv sheets. --format txt is accepted, and an unknown value gets the new message.